When a page control's tab captions are wider than the control, the tabs close up to a fixed half of the desktop's side padding. In a control that is only a little too narrow, this squeezes the tabs more than needed. In one that is much too narrow, half padding still does not fit and the last tabs end up behind scroll arrows. The padding should shrink only as far as the width requires, so that every caption stays visible where possible.

Today PageControl::resizeEvent waits until the tab bar's size hint is wider than the control. It then installs a proxy style once, and that style returns half of the base PM_TabBarTabHSpace. The amount is fixed and ignores how much room there is. I want to work out the padding from the room actually available. The size hint less count times the current padding gives roughly the width of the bare captions. The width left after those captions, divided by the tab count, gives a per-tab padding that would just fit. I clamp that value: at most half the desktop padding, which keeps today's look where it fits, and at least 2 pixels, so captions never touch even when nothing can fit. The style then takes this value in its constructor and returns it as a constant instead of scaling the base metric.

The division needs a guard against a tab bar with no tabs, so the branch also requires a count above zero. I read the padding from tabs_->style() before the new style is installed, so it is still the desktop value. The compactTabs_ flag still makes this a one-time decision. A later widening or narrowing does not recompute the padding. That may deserve a look, but it is out of scope here. std::clamp needs <algorithm>. A test should check the clamping: a control slightly too narrow gets half padding, a moderately narrow one gets the exact fitting value, and a very narrow one bottoms out at 2.